Numeric options such as --max-states and --max-depth do not cleanly reject values they cannot take, like zero, negatives, or numbers too large to hold. Such input can be silently read as some other number. It should instead fail as a usage error, exit with status 2, and print a short message naming the allowed range.

A bad number given to --max-states or --max-depth probably gets parsed by something lenient. It may wrap or truncate, so "-1" or "99999999999999999999" becomes some other value, or "4294967296" overflows a 32-bit field and becomes zero. Zero is not a meaningful bound either. The fix I want is one shared check for these options. It accepts only a whole number from 1 to 1000000000 and refuses anything else as a usage error with exit status 2. The first line of stderr should read "<option>: <text> is not a whole number from 1 to 1000000000". Echoing the user's text verbatim beats printing the wrapped value, because the wrapped value would mislead.

The bounds appear as a few digits rather than a numeric_limits value that changes with type width. That keeps the message the same for both options. The test loops over zero, a very large number, a negative, and exactly 2^32 for --max-depth. For each case it checks the status and the exact first stderr line, with option and text split back out of the case string. A trailing "x" supplies the target, so the only fault is the number. I still need to find where the options are parsed and send both through the same range check.